Exporting a picture or melody currently writes a file the user never chose. It uses a fixed name in a fixed folder: beside the program for a portable copy, or the per-user data folder for an installed copy, which then shows a message saying where the file went. Users cannot pick the name or place, and have to go looking for the result. Export should ask where to save. The dialog should open in the service file's folder and suggest the row's usual file name. A cancelled choice should write nothing, and a failed write should name the path the user picked.

Today the export button writes `pictureExportName(row)` into a folder the program picks for itself. The installed-copy tests check both sides of that. With an unwritable program folder, the bitmap lands in `places.dataFolder` and exactly one message reports its native path. A portable copy writes into `places.programFolder` and says nothing. The `exportPicture` helper in the fixture selects a row in `pictureList` and clicks `picturePanel->exportButton` to drive this.

Once export asks through a save dialog, where the file goes is the user's choice, not the app's. The installed-versus-portable split stops mattering for exports, and this file's export test describes behaviour that is going away. I could keep a per-user starting folder for installed copies. But the suggestion is more useful beside the service file being edited, and the editor tests will pin that down. So the installed copy keeps only its settings in the per-user folders, and the header comment should say so.

In this file that means deleting the export test and its helper, plus the includes only they used: `QListView`, `QToolButton` and the edit-operations header that supplied `pictureExportName`. The settings test stays. It still checks that the per-user settings file holds the port, that the program folder gets no `setting.ini`, and that no message appears. The export code itself also has to change: the write goes to the chosen path, nothing is written on cancel, and any failure message names the chosen path.

The editor tests should cover the new behaviour. The dialog title should be "Export", and the suggested path should be the row's export name in the service file's folder. The bitmap written to the chosen path should match the picture, and `options.exportFolder` should stay empty. A cancelled melody export should suggest `melody_0003.mmf` with the "SMAF files|*.mmf" filter and leave no file. Choosing a path already taken by a folder should give one message containing that name. Whether a service file in an unwritable folder needs extra handling beyond that failure message probably still needs a look.